When a sample name in the Observed values header has a comma in it, the spreadsheet saves it in double quotes. The header is split at every comma, so that name becomes two samples. Every later sample then silently takes its neighbour's values, and the results are wrong with no warning. The run should stop instead, with a clear message that names the offending column and tells the user how to fix it. Separately, a metric whose E0 equals its E1 has no defined EQR. The log should say which metric this happens for and in how many samples.

Today read_obs_header splits the header record into names and copies each one into ctx.sampname[k] without checking it. A quoted name such as "A, B" arrives as two fields, "A and  B". Nothing notices. The sample count goes up by one and every column after it lines up with the wrong sample name, which later also has to match the E0 and E1 files. One alternative is to make the split understand quotes. The header is read with the same comma splitting as the rest of the file, though, and the value rows and the E files would have to follow. The metric name "M, 3" in the tests already shows that row labels get through some other way, but sample names in the header do not. So I'll detect the broken case and stop with guidance rather than quietly parse it differently.

The signature of the damage is a name that, after trailing blanks are trimmed, starts with a double quote and has no closing quote later on. A name fully wrapped in quotes, like "A", is harmless and must pass. I'll change the existing header edge case test from the comma case to that one. The check runs for each k as the names are stored. It reports through the log the way obs_header_problem does: two empty lines, the problem text, then fatal_stop. The message gives the spreadsheet column, and since column A holds the metric names, sample k sits in column k+1. A small helper turns that number into letters A…Z, AA…, and it has to get the carry right at Z to AA. The message also shows the trimmed name and tells the user to remove the comma from the Observed file and from both E files.

For E0 equal to E1, the EQR divides by the difference, so the result is undefined. The run should still go on, but the user should be told. After the E rows are read, I'll walk each metric up to cigband.nmet and skip those whose slots.oeqr is 1, since those are given as EQRs already and need no E values. For the rest I'll count the samples whose OBS value is not missing and whose E0 equals E1. I'll log one line per metric with a nonzero count, giving the trimmed metric name and "in n of nsamp samples". Skipping missing observations matters, because "Not Calculated" values should not be counted.

The test should pin the exact log text. One case is a constant E0 that matches one sample's E1. Another gives identical files, which produces two metric lines, one of them for a quoted name containing a comma. A third uses codes 3 for both files, where E0 is 0 and E1 is 1, and should produce no lines at all.

The correlation reader's new unknown-name reporting needs row_names filled from every metric and index row. I still need to check where that vector gets populated.